Two websocket auto-reconnect tests are unreliable. The pong-timeout test depends on shortening the ping interval and waiting for timed pings, so it leans on timing rather than asking for one ping at a known moment. The envelope test awaits a request inside an immediately-invoked capturing lambda coroutine, whose closure is gone once it first suspends, so the later failure write goes through freed state. Both tests should pin the same behaviour as now (close code 4000 on a silent peer, the failure text on dispose), deterministically and without undefined behaviour.

In SilentPeerAfterPingIsClosedWithPongTimeout I currently build the options, set pingInterval to 200ms and open with them. The module never answers, so the test really relies on the ping schedule firing, and a short interval means several pings go out on a timer the test does not control. What the test means is simpler: after one ping and no reply, the socket must close with code 4000. So I open with the default options and, once connected, call p.ws->nudgeConnection() to send a single ping right away. I still need to check that this call exists on the socket and sends exactly one ping at once. The 8000 ms wait for disconnected and the closeCode checks stay as they are.

The envelope test has a lifetime bug. The coroutine is a capturing lambda invoked on the spot. Its frame refers to the closure object, and that object is a temporary that dies at the end of the full expression. After the first suspension, reading p and failure through the captures is a dangling access; it only works by chance. Capturing by value would still leave the values in the dead closure. The plain fix is a free function, sendRecordingFailure, taking the WebsocketAuto pointer and a pointer to the optional, so both are stored in the coroutine frame itself. Declared before EnvelopeTest, it keeps the same payload ("config.get" to M7, time-out 0) and records e.message() from WsError.

The test should still show that a request with no time-out waits until the socket ends and then fails with the dispose text. Both locals it points to outlive the waiting task, so the pointers stay valid.